The currencies screen walks every account movement on the main thread each time transactions change, even while the screen is hidden. With a large history this stalls the UI. The list of movement currencies should be worked out without blocking the UI, and still be complete when the screen opens.

Today refreshCodes loops over m_environment.sync->transactions() and appends each movement's currency, so duplicates pile up. It does this on every transactionsChanged, whether or not the screen is showing. The same function is also hooked to preference changes, so a favourite or source/target change walks the whole history again. The movement currencies depend only on the transactions, so I split them out into a DerivedValue<QStringList> member. It captures a copy of the transactions, dedupes them with a QSet on a worker, and keeps the latest request. refreshCodes then just reads value(), and it runs again on valueChanged.

I route transactionsChanged through RefreshWhenShown so that hidden screens skip the count. The constructor runs the first count in synchronous mode so that the codes are right from the start. After that it switches to concurrent mode. The order of first appearance should stay the same. A test should pin this down, along with the point that a superseded run never publishes its result.